Value-only recompiles, which happen when the swell, input or mode knobs move, should run without heap allocation or needless work, so they stay cheap on the processing path. Today, rebuilding a system's sparse and dense product matrices keeps growing and releasing storage, and every time it decides again how to store the next-state product. I want repeated rebuilds of the same shape to reuse their memory and give the same results.

Today `Csr::appendRow` pushes each nonzero onto `col` and `val` one at a time, skipping exact zeros and keeping NaNs. `fin` works out the dense decision inline. When a matrix is not dense, it clears `full` and calls `shrink_to_fit`, so a later dense use of the same matrix has to allocate again. When it is dense, it zero-fills a row-major copy and scatters the entries into it. I am reworking the runner so that a value-only recompile goes through a `refresh` that reruns `fin` and `buildNext` on storage that is already there. The shrink has to go: clearing `full` keeps its capacity. I move the density test into a shared `denseRule` so that `buildNext` can decide dense versus sparse for the next-state product by the same rule without building a Csr first.

In `appendRow` I resize once for the whole row and write every column. I only advance the kept count when the entry is not 0.0, then trim back. This removes per-element reallocation and the branch, and NaNs are still kept because NaN != 0.0 holds. When `nnz` equals rows times columns, the values are already row-major, so `full` can be a plain copy. That only holds if `col` was filled in column order with no gaps, which `appendRow` guarantees. A test should check that products from both paths match the old results bit for bit, including rows with zeros and NaNs, and that a fully dense matrix takes the copy path correctly.